When another workstation holds the document type's row while an order is being imported, the import has to cope with the lock conflict. It should wait, start the unit of work over, and finish the order normally. It must not ask the shop for the order's lines page a second time, and it must not leave the order failed or written twice. A retry after a conflict should cost only database work and no extra shop traffic. This behaviour needs a test so that it stays in place.

The import cycle loads each order's page from the shop and then writes the order inside a unit of work. The existing test NoPageIsLoadedInsideAUnitOfWork already pins down that no page is fetched while a unit is open. The case it does not cover is a lock conflict. The unit touches the document type's row in "eidhpar" with a no-op update of "Ariumos", probably to reserve the numbering. If another workstation holds that row, the unit has to wait, hit the conflict and start over. Whether that restart happens inside the unit's retry loop, or goes back further to the step that fetches the page, needs a careful look. Going back that far would ask the shop for the same lines again, and the order could end up failed or imported twice.

I want the retry to reuse the page that was already loaded and repeat only the database work. If the loop around the unit refetches, the fetch has to move out of the loop so the loaded lines are passed into each attempt. Retrying at the level of the whole order would be simpler, but it costs shop traffic and breaks the rule that a page is loaded once per order.

The test has to produce a real conflict. A second fb::Attachment on main.fdb opens a transaction and updates the row with "Aa"=2. A helper thread waits until "/lines.php" shows up in the shop's requests, polling up to 300 times at 20 ms. It then sleeps another 300 ms so the unit is blocked on the row, and commits. This timing is the fragile part. If the commit comes before the unit reaches the row, there is no conflict and the lock count would be 1, so the margin has to be big enough.

The database monitor counts the lock statement, and two executions mean exactly one start-over. I reset the monitor afterwards so later tests are unaffected. The test then checks that one order was imported and none failed, printing the first failure's error if one did. It checks that "/lines.php?id=9401" was asked for exactly once. Finally it checks that one line in "grammes" belongs to the order whose "Sxetika" is '^9401', so the retry did not write the line twice.